The one-axis product treats the second, unused actuator entry as if it were live. At start it checks that entry's model against the catalogue, so a catalogue that lacks the default model of that entry makes every one-axis start ask for an actuator again. A missing catalogue also reports one extra "No device list file." message. In addition, the new-type, vertical and PG flags chosen in one product overwrite the other product's settings. Picking an old-type actuator in the one-axis product should not change what the two-axis product loads. Each product should check, commit and save only its own axes and its own flags.

Today the actuator start and change paths handle both entries of the actuator table no matter which product runs. The tests show the effect. On a first one-axis start, entry 1 still gets the default MaxPulse of 6667. After a one-axis change, entry 1 keeps the " 28" size it was loaded with. With the catalogue removed, the one-axis start shows "No device list file." three times, the same as the two-axis start, before its "Can not find information of selected actuator type." message. The saved-model check runs once per axis, and it runs for an axis the one-axis product never uses.

That extra check causes the "asks every start" problem. Suppose the catalogue holds only the 39T models. The user picks " 39" with stroke 200 for axis 0, and it is saved. On the next start the code still checks entry 1's default model. That model is missing from this catalogue, so the start probably decides the saved selection is unusable and opens the dialog again. I want the one-axis product to check, commit and save entry 0 only. Entry 1 should stay empty: no size, no saved W3KDevSize2.

The second problem is the flags. The one-axis change already writes its own size and lead keys, W3KDevSize1 and W3kDevLead1. The PG flag, though, goes to WithPG1, which is the two-axis key, and the new-type and vertical flags probably go to shared keys too. So an old-type choice in the one-axis product flips the flag the two-axis product reads. The two-axis product then looks up its saved " 28" L model with stroke 200 in the old-type catalogue, where only the new-type catalogue lists it, and the lookup fails. The fix is to give the one-axis product its own flag keys, such as W3KWithPG1, and matching keys for new-type and vertical, the same way it already has its own size and lead keys. DevSize1, NewType1, Vertical1 and WithPG1 must stay untouched by a one-axis change. I prefer this to one shared flag set that each product re-derives at start. The flags come from the user's choice and cannot be derived from the model text alone, so re-deriving would be unreliable.

Edge cases. Existing one-axis users whose flags sit only in the shared keys will probably fall back to defaults the first time. I need to check what the loader does when the W3K flag keys are absent. The message count changes: a one-axis start without a catalogue should show "No device list file." twice, once for its single axis and once for loading the catalogue, then the not-found text. The two-axis start keeps three. The two-axis product must go on checking and committing both entries, including entry 1's MaxPulse of 6667.

The tests need updating in several places. The first-start test should assert entry 1's MaxPulse only for the two-axis product. The removed-catalogue test needs per-product expected message lists. The one-axis commit test should expect an empty entry 1, W3KWithPG1 saved, no W3KDevSize2, and all four two-axis keys absent. The loader, the committer and the saver all need the per-product axis count, so I need to find each place that loops over both entries.

Two new tests should pin the behaviour down. The first runs a one-axis old-type change to " 28" L stroke 150. Then a two-axis start must open no dialog, show no messages, keep new type and show "KZ- 28L-200". A later one-axis start must still show "KZ- 28L-150" as old type. The second uses the two-model catalogue: the first start runs the dialog once, and the next start runs none, shows no messages, shows "KZ- 39T-200" and has MaxPulse 20000.